The D3D9 trace code repeats the same small argument helpers in every source file: wrappers that turn objects, DWORDs, INTs, rects and boxes into trace values, and the helper that records an HRESULT. It also sits in the global namespace. The trace layer should have those helpers in one place and live inside the project namespace like the rest of the code. Tests must keep building.

Each trace source file currently defines its own copy of some of obj, u, i32, rectArg, boxArg and logged in an anonymous namespace. The copies are not even the same: this file has boxArg but no i32, and others have i32 but no obj. So every time a new helper is needed, it has to be copied into another file, and the copies can drift apart. I am moving them into one shared trace_args header. Each file pulls them in with a using-directive on trace_args, so the many call sites stay as they are. The alternative, qualifying every call, would bloat the code for no gain.

At the same time I am wrapping the trace implementation files in namespace dp. The file-local helpers like the lock-rectangle checks stay in their own anonymous namespace, now inside dp. Because of this, code outside dp that uses TraceCall, TraceRecord, TraceDevice, createTraceDevice, traceRefCount and similar names needs using-declarations or dp:: qualification. That mostly means the tests. The headers probably also need a look so their declarations land in dp. The tests themselves are the check: they should compile and pass unchanged apart from those name imports.